When two module bodies differ, the text report says "first difference at offset …", but that number is often where the enclosing field starts, not the byte that differs. JSON output gives no byte position at all. Both should report the exact first differing byte.

Right now compare_bodies fills Difference::field_at in one of three ways. If the walker names a field, it is the field's start with body.at subtracted in FieldAt::fill. If the difference is on the tag byte, it is target as is. If no field is named, it falls back to target. So body_line's "first difference at offset" is a field start for a byte inside a multi-byte field, and the subtraction in fill probably puts that case on a different base from the other two. The value readers need is simply target, the first byte that differs, on the same base as record_at and offset, which target is compared against.

I'll rename the member to at and always set it to target. Then Parting no longer needs field_at, and FieldAt no longer needs at_ or the base argument to fill. The field name still says which field holds the byte. The JSON writer should emit "at" next to offset and tag for body differences. Tests should cover three cases: a difference in the middle of a multi-byte field reports that byte, not the field start; a difference on the tag byte reports at equal to offset; and the JSON object contains at.